Nodes that draw through a single quad command can't go past the 16,384 quads that 16-bit indices address. Atlas nodes and labels, and particle batches capped at that limit, need to hold and draw any number of quads, including the last ones past the limit.

Today `ParticleSystemQuad` is the only node that splits its quads. It keeps a `std::vector<QuadCommand>`, resizes it through `commandsFor` in `initWithTotalParticles` and `setTotalParticles`, and in `draw` walks `_quadCursor` in chunks of `MAX_QUADS_PER_COMMAND` (16384). `AtlasNode` and `Label` each hold one `QuadCommand` and init it with the full quad count, which probably breaks past what the indices reach. `ParticleBatchNode` avoids the problem by refusing anything above its own `MAX_QUADS`.

I don't want to copy the chunking loop into each node. Instead I'll move it into one `QuadCommands` type that sizes itself and adds its commands in a single `add(renderer, ...)` call. All three nodes then use that, and the `commandsFor` resizing goes away. `MAX_QUADS_PER_COMMAND` stays public but is defined from `QuadCommands::MAX_QUADS`, so the two can't drift apart. The batch node drops its `MAX_QUADS` and checks against `TextureAtlas::MAX_CAPACITY` instead, with log messages that print that value.

A partial final chunk must not be lost. Tests should pin down several things:
- A batch holding 16380 plus 20 quads is not refused.
- The last system's particles are drawn.
- A capacity of `MAX_CAPACITY` + 1 is still rejected.

The old tests that depended on `MAX_QUADS` refusals go.